When the file-keywords dialog closes, the main window's keyword suggestion list for the search stays on screen. This happens whether the user leaves by "Ende", by Esc or by the close box. The suggestions belong to that session and should disappear whenever the dialog closes. Left visible, they clutter the main window and invite clicks that no longer mean anything.

Today `Unload` clears `geladen_`, calls `DesignZustand()`, rejects the dialog if it is still visible and hides it. Nothing in that path touches `haupt_.lstKeywordsSuche`, so the suggestion list stays visible after the dialog is gone. I could hide it in the "Ende" handler, but that misses Esc and the close box. Every route ends in `Unload`, so I hide the list there, before `done(QDialog::Rejected)`. If `Unload` runs while the dialog is already invisible, hiding an already hidden list does no harm. A test should close the dialog once by each route and check that the list is hidden afterwards.

The case-insensitive string comparison is being renamed from `GleichGefaltet` to `GleichOhneFall` across the project. Here, the two loops in `cmdKeyLöschen_Click` and `cmdBearbeitungStarten_Click` that look up the file in `filListBox` must switch to the new name. `Falten` now folds the dotless ı to I, and the comparison probably builds on it, so a lookup by file name may now also match across that pair. The existing `Falten` test should pin down that case and the renamed comparison.